The example-piece test and another test each carry their own near-identical code for running a program and capturing its combined output and exit status. The piece test's copy also doesn't quote the program path. I want one shared helper that both tests use.

Today the piece test has its own `run_piece`. It calls popen on the `SPEECHSCORE_PIECE` macro with " 2>&1" pasted on at compile time and no quoting, so a build path with spaces would probably break the command. It reads the output in 4096-byte chunks and keeps pclose's status, or -1 if popen fails. Another test file defines `ProgramRun` and `run_program`, which do the same thing but wrap the path in single quotes.

I could just add quoting to `run_piece`. That would still leave two copies that can drift apart. Instead I'll move `ProgramRun` and `run_program` into the shared support/child helpers, next to `run_child` and `read_file`. There they get a comment on the status semantics. Both tests will then include "support/child.h", and the piece test will call `run_program(SPEECHSCORE_PIECE)`. The test's checks stay as they are: status 0, with the output shown on failure, and at least ten lines.